The generated skin handles several buttons badly. The preset previous/next arrows move one preset per click, so stepping through a long bank means clicking over and over; holding an arrow should keep stepping. The step keys, mute, solo, start/stop and tap buttons act only when the mouse is released, which makes them late and awkward to play in time; they should act the moment they are pressed. Also, in each voice column the level knob and the random-threshold knob share one spot, and the threshold knob currently sits on top until the editor picks one. The level knob should be the one that shows.

Today a Control in the builder can carry only a parameter link through linkTo and a list of actions through on. Every button in the layout is described that way, so each one gets whatever the host does by default. Judging by the complaint, that default is to fire on release and to fire once per click. Nothing in the skin asks for anything else, because the builder has no way to say anything else.

So the real gap is a way to attach extra attributes to a control. I want one general chaining call that takes an attribute name and value and returns the control, matching how linkTo and on already chain. On top of that I want a named shortcut for the "act on press" case, because it will be used on many buttons and the intent should read clearly at each call site. I could instead add an autorepeat flag and a press flag as dedicated fields on Control. That would mean changing the writer for every new host option, though. A plain attribute list lets the layout pass "autorepeat" or the click-event setting straight through. The writer that turns controls into skin output still needs a look, to make sure it actually emits that list.

Which buttons get which behaviour follows from how they are used. PresetPrevButton and PresetNextButton get autorepeat, so holding them steps on through the presets. Browse, copy and paste do not, since repeating those makes no sense. Act-on-press goes on the controls that are played: MuteButton and SoloButton in each voice column, PlayButton on the tempo plate, TapButton, and every step key. The flag belongs to the whole control, so I expect ctrl-click and right-click on the tap and step buttons to fire on press as well. That is what I want for Tap Accented, but it is worth confirming in the host that modifier clicks follow the same setting.

The overlapping knobs are a matter of declaration order. RandThresholdKnob and LevelKnob sit at the same position, and I take it that the later-declared control stacks on top. Right now the level knob is declared first, so the threshold knob covers it until the editor switches between them. Declaring the threshold knob first and the level knob second puts the level knob on top by default. It also changes how the level reference is used. That reference is taken from the knob call and then passed to legendUnder. At present a second knob is added between taking the reference and using it. If the builder stores controls in a growable container, that reference could be left dangling. After the reorder it is used straight after it is made. The legend still hangs under the same bounds, because both knobs share a position. The RND lamp and its legend stay where they are.

A few things stay as they are. The step-key lamps, the linkTo targets and every existing on action are untouched. The new call chains straight after stateButton or button, so the order of the other calls does not matter. The preview renderer keys the playing step off an index. Its comment and value are being tidied in another file so that step 6 is the one shown playing, and that does not affect the layout code here.

A test should pin down the emitted skin. Both preset arrows carry the autorepeat attribute and the other preset buttons do not. Every step key, mute, solo, play and tap control carries the on-press click event. In every voice column the level knob comes after the threshold knob in the output. It should also check that the existing actions and links on those buttons come through unchanged.